On Windows, the editor's inline value entry (the platform text edit opened over a control) does not close when the user scrolls the mouse wheel over the editor or clicks elsewhere in it. The stray entry window lingers. The click that should dismiss it may instead start a press on a control and leave the editor holding mouse capture, and redraws can stall afterwards. A wheel turn should cancel the entry, and a click beside it should end it. After either, the editor should keep ticking and repaint when parameter values change from the host.

Today the editor's canvas opens the child edit window through OpenPlatformTextEdit and exposes it via TextEntryWindow. Wheel messages and button presses that reach the editor window itself are probably routed straight to the normal control handling, so the open entry is never told to end. The likely result is that the edit child survives, and a left-button press is treated as the start of a drag on whatever control sits at that point, with SetCapture taken on the editor. If the entry's presence also pauses or suppresses frame drawing, the display ticks would appear to stop as well.

What I want is for the editor to check for an open text entry before it dispatches WM_MOUSEWHEEL or WM_LBUTTONDOWN. A wheel turn cancels the entry without committing. A click outside the entry's rectangle ends it, and that click is consumed, so it neither reaches a control nor leaves capture on the editor. One edge case is an entry that has only just opened. Its own creation or focus messages must not close it at once, which is why the test lets some ticks pass before sending input. Teardown has to destroy the edit window, clear the stored handle, and leave the ticker running.

The test should pin down several things. TextEntryWindow returns null after the wheel and the edit HWND is no longer a window. A second entry, closed by a press and release at a point beside it, also clears. GetCapture is not the editor after that click. A host-delivered parameter change still raises FramesDrawn, which shows the ticks go on. I will also check that IsChild holds while the entry is open.